The export signal-order test proves too little about the written file. For one format it only inspects raw bytes and never reads the file back. For the other it only counts two contacts. The test should confirm that every exported file reads back as the two expected contacts, identified by name.

Today the test splits on a condition. One branch checks the raw bytes: back-to-back END:VCARD/BEGIN:VCARD, the UTF-8 Cyrillic "Сергеевна", and a trailing END:VCARD. The else branch parses the file with ContactsFileParser::parseFile using "UTF-8" and compares the contact count to 2. So the byte branch never proves the output can be imported again. The count in the other branch would still pass if the wrong two contacts were written.

I'll keep the byte assertions inside the branch. The parse and the count move after it so they run for every case. I'll also look up contacts.at(0)->name and contacts.at(2)->name with Parsed::byName, probably the ones meant to be exported. I still need to confirm that byName exists on Parsed and matches the name form the parser produces, including non-ASCII names read back as UTF-8.